The end-mark tests check the guard on a list file with games hidden after an end mark, and the guard on a link that points nowhere. They drive ListFile's write calls directly: RewriteListFile, AppendListRecord, ClearListFile and WriteListFile. The window does not change the list that way. It goes through the list document, which adds undo, background writes and moving games. So nothing shows that a guarded file stays untouched when the user deletes, moves, adds, clears, imports or undoes. The tests should exercise the same path the window uses, so the guard is proven where it matters.

These tests build a ListFile and a GameList on a temporary folder. They load Data.sav with LoadListFile. For a file whose bytes go on past a SUB mark, they expect the outcome HiddenAfterEnd. They then call the low-level writers directly and check that each one refuses and that the bytes stay the same. An export to another name still succeeds. The "going on" test takes a full copy with keepFullCopy, edits the GameList by hand, and calls RewriteListFile. The broken symlink test calls ClearListFile and AppendListRecord.

This proves the file layer refuses. It does not prove that the document on top, which the window actually uses, passes those refusals through. The document has undo, may queue writes in the background, and has operations the file layer does not name, such as moving a game, importing, and making the list primary. A change could fail at the file yet still land in the shown list or the undo stack. I want the tests to say what the user sees.

So I give the fixture a ListDocument on the same folder and a small `settled` helper. A document change returns a started result, and only after `settle()` do we know the write ended. If the start already failed, the helper returns that failure as it is. For a guarded file I select a game and try removeSelected, moveSelected Down, add and clear, expecting every one to fail. makePrimary should also fail, because Data.sav is already the list's own file.

After those attempts the shown titles must still be A and B, and canUndo must be false, so a refused change leaves nothing to undo. Exporting through workingList to Data.sav itself must fail, and exporting to other.lu must still work. A shared kNewGame constant replaces the repeated field literal.

In the going-on test, keepFullCopy takes the LoadResult now. To test a copy name that is already taken, I copy the result and overwrite its fullCopyPath with the earlier copy's path. I also add an undo after the delete. It must bring back only the shown games A, B, C, not the hidden ones, and the full copy must stay byte-identical. After the refused copy, an add must fail and leave the bytes unchanged.

The loop over cases builds a ListDocument per case and uses writeInBackground in place of the writer hook. It replaces waitUntilWritten with an asserted `settle()`. The symlink test also tries import. It checks that the link is still a link and that no target file was created.

The GameList and ListFile members stay, since the earlier tests in this file still use them directly. The sibling safe-writer, list-file and outside-write tests get the same move onto the document. The outside-write test also takes its fsync hook from a shared header instead of defining its own.